A regex operation's total work budget is five million pattern items, spread across all its searches. That is too loose: a pattern that costs just under PCRE2's per-position limit at each of many start positions can still run far too long, and sanitizer or fuzz builds suffer most. Make one operation end in tens of milliseconds. Also let tests see how much work was done, and bound the pattern cache so a fuzzer compiling endless distinct texts cannot grow it without limit.

Right now the engine file keeps a private kOperationStepLimit of 5'000'000. Each Searcher starts with that many steps, and the automatic callout count_step takes one per pattern item tried. The backtracking limit counts afresh at each start position, so this shared budget is the only thing that stops a quadratic scan. At five million it still allows long runs. I'm moving the budget into the header as kRegexOperationStepLimit and setting it to 2'000'000. A search that hits PCRE2's own limit from one position tries about 1.3 million items, so the per-search limit still fires first, and the existing "match limit exceeded" message does not change.

Tests also need to see how many items an operation tried. I'll add a thread-local counter that ~Searcher increments by the steps it used, exposed as regex_steps_taken(). One test checks that a catastrophic pattern stops below the total. Another checks that a repeated alternation, whether it returns a result or the error, stays at or under the total. For the cache, I'll clear it once it reaches 512 entries, matching Python's own bound. I'll also add clear_pattern_cache() for the fuzzer. Values already handed out stay valid, and a test should confirm that a compiled value outlives its cache entry.